The frame level now refuses to queue anything once a fault has reset the link while bytes were waiting, and it stays that way until the link is reset. The fuzz target's model of the queue does not know this. Below the backlog ceiling it still expects every SendData to be taken, so it would report false failures. The harness should model this refusal, and it should check that a reset clears the lost-data state reported by HasLostData().

Today the kSendData case compares the backlog from before the call plus the new bytes against TFrameLevel::kMaxPendingBytes. When that fits, it requires the returned online flag to equal IsOnline() and appends the bytes to the `queued` model. After a NAK-exhausted resend, a refused frame or the timer has cut the stream with data waiting, SendData returns false and queues nothing. The model would then record bytes that never go out, and the later portion-order checks would break. I put a HasLostData() branch ahead of the ceiling test. In it I require a false return and zero pending bytes, and I leave `queued` untouched.

I test HasLostData() after the call rather than before it, because SendData runs a receive step first. That step can itself end in a fault, for example the timer expiring with bytes queued or a third NAK. Such a fault sets the state inside the call. Checking afterwards covers both an earlier fault and one raised during this call. Zero pending follows because the fault clears the queue and the in-flight portion, and the refusal adds nothing. In the kReset case I extend the existing check so ResetLink() must also clear HasLostData(). The header comment gets one more property line stating this rule. Whether the harness should also drive SendControl, which is refused the same way while data are lost, still needs a look.